A dash pattern finer than a pixel does not ink the way its pattern says. When a stroke's dashes and gaps are each smaller than a pixel, the canvas bridges the gaps to keep the cost down, so the line comes out about as solid as an undashed stroke. Dashed lines should ink their dashes faithfully at any scale, for every cap and width, as a reference renderer such as cairo does. Long dashed strokes must still stay cheap, including inside recorded shapes. A comparison against cairo should pin the result down.

Today a pattern finer than the pixels, such as "   x " at a small LinePatternStep under a wide round-capped stroke, is not dashed. The gaps are bridged, so a render's outline is a few strokes' worth of lines rather than thousands of dashes with their caps. That keeps the cost down, but the ink no longer follows the pattern: a half-on, half-off pattern inks close to a full stroke. The existing cairo test only checks fills, so nothing catches this.

I want every dash stroked on its own, each with its own caps, so the coverage matches the pattern. The cost is already limited elsewhere. A dashed stroke walks only the pattern periods within its reach of the canvas under the current Matrix and size, and the dashes beyond are replaced by fewer, longer ones that draw nothing. With that limit in place, bridging is not needed to keep sub-pixel dashes affordable. The other risk is recordings, which currently keep every dash as commands. A recorded shape should instead keep the dashed stroke as its polyline plus the settings that dash and stroke it, and dash it again whenever DrawShape rasterises anew, so its cost follows its input. That needs a way to replay the shape's commands in ranges, putting the recorded strokes between them.

The stroker tests have to follow. Their helper reads a recording's commands, and a dashed stroke will no longer leave its dashes there, so for a pattern it should read the value lines of a direct flush with HandleUDD instead. LongDashedLinesStayCheap strokes a line far longer than the 64-pixel canvas and expects 2000 dashes. It then needs the matrix scaled down by 1/256 so the whole line lies on the canvas and every dash is walked. The test that pinned the bridging behaviour goes, since that behaviour is what I am removing.

For the cairo comparison I draw a horizontal line from x0 to x1 at a fractional y, with pattern "x " and steps of 64, 128 and 192 units. That makes dashes of a quarter to three quarters of a pixel. I use widths of 96 and 512 and all three caps. Cairo gets dashes of step/256 on and off. I sum the alpha over the whole buffer on both sides and allow 5% of cairo's total. I compare totals rather than pixels because the canvas's dash ends one unit before its pattern character does, which is 1.6% of a 64-unit dash. That shifts edges slightly but barely moves the total.

Some configurations cannot be compared fairly, so I skip them. Where non-butt caps are wider than the step (width > step), neighbouring caps overlap. Cairo inks their union, but the canvas fills the outlines together and counts the overlap twice in the pixels along the line's sides. Round caps are skipped altogether. On the thin line their arc steps keep within an eighth of a pixel of the circle, about two thirds of the radius, so the cap is a triangle where cairo's is round. On the wide line the caps overlap anyway. Round caps are better checked against the canvas's own dash walk in the unit tests.

That leaves all six butt cases and two square ones (width 96 at steps 128 and 192). I assert that exactly 8 cases ran, so a careless change to the skip condition cannot quietly empty the test. I also assert that cairo inked something, so an empty reference cannot pass.